The benchmark of relevance decomposition of every node measures algorithm 12 on a band of 200 nodes with 18 parents, but not the one-run path. Where every target's tree fits algorithm 0's limit, the benchmark should also time algorithm 0 on that band, and its comment should say what to expect.

Today BM_DecompositionOfEveryNode takes three arguments: algorithm, nodes and plate. One of its cases is {12, 200, -18}, a band of 200 nodes of 18 parents each. Its comment covers only the stop once the groups' runs have read 5 x 2^24 nodes. It says nothing about the case where every target's tree fits algorithm 0's limit. On this band that tree is some 10^8 entries, and by my estimate algorithm 12 then answers in one run, in about 3 s. Nothing in the benchmark measures that directly.

I want a second case on the same band, {0, 200, -18}, so the two algorithms can be compared on identical input. I also want a sentence in the comment saying that algorithm 12 answers in one run there, with the expected size and time. The 3 s is my own estimate and I should check it on a real run. Adding an argument case is cheaper than writing a separate benchmark. The existing settings still apply: one iteration, manual time, milliseconds, and the run in a child process. A run of the new case should show algorithm 0 finishing inside the stop bound and close to algorithm 12's time.